The helper that finds where a content line's value begins is private to the serializer's source file and only accepts a whole QByteArray. Other vdir code needs the same quote-aware colon lookup, so it should be shared as one implementation and also work on byte views.

Today valueStart lives in the serializer's anonymous namespace and takes a const QByteArray&. It walks the unfolded line and flips a quoted flag on each double quote. It returns the first colon outside quotes, or -1 if there is none. The new calendar outlining code hands out QByteArrayView slices, such as component names. Making the helper accept QByteArrayView lets callers pass slices without copying. Existing QByteArray callers still convert implicitly. I'm moving it out of the anonymous namespace and declaring it in the header next to foldContentLine, with QByteArrayView included there. Writing a second copy elsewhere would risk the two diverging on quoting rules.

The logic itself stays the same, so behaviour for current callers is unchanged. Tests should cover a quoted parameter holding a colon, such as TZID="a:b", a line with no colon returning -1, and a colon at index 0.